The device class exposes its internal ASIO lock to any caller through a public accessor. Outside code can take or hold that lock, which couples it to the device's locking internals. The ASIO state should be guarded only from inside the class, so lock use stays contained and easier to reason about.

Right now the class gives out a raw pointer to m_AsioLock through a public getter. It sits next to read-only accessors like AsioSampleRate and the atomic reads in AsioRunning, AsioSuspended and AsioStopPending. Those state queries are already atomic loads and need no lock, so the getter is the one place where callers can reach into the synchronization itself. That lets the locking order and critical sections spread into other code. I want the lock to be private state that only the class's own methods acquire.

I drop the getter outright instead of narrowing it, for example by making it protected. Any operation that needs the lock should be a method on the class that takes it internally. Callers of GetAsioLock elsewhere in the project still need a look, and each one has to move to a class method. A build after the change will catch any callers I miss. For tests, I want concurrent ASIO start, stop and suspend calls to behave the same as before, with no deadlocks.